The particle system holds its quad drawer and texture as raw pointers marked "retained", so their lifetime depends on manual retain/release bookkeeping. That is easy to get wrong and risks leaks or dangling references. Ownership of these two resources should be automatic, the same way shared objects are handled elsewhere.

Right now the header forward-declares Texture2D and ImageMultiDrawerWithColors and stores `drawer` and `texture` as raw pointers commented "retained". That means the constructor, the code that assigns them, and the destructor all have to pair retain and release by hand. Any path that reassigns or tears down early can leak or leave a dangling pointer. I'll switch both members to utility::shared<>, so ownership follows from the type. A smart-pointer member needs the full type definitions, so the forward declarations give way to includes of "gfx/Texture2D.h" and "visual/primitives/ImageMultiDrawer.h".

The .cpp probably still has explicit retain/release calls and raw `new` assignments. Those have to be removed or converted, or objects will be double-released. Call sites that read `drawer->` should keep working, but anything that passes these members as raw pointers may need `.get()`. That needs a look. A test should construct and destroy a particle system, including one that swaps its texture, and check that nothing leaks and nothing is released twice.